In the control picker, when the selection changes from somewhere else, such as an undo or a control moved with the keyboard, keyboard focus stays on the previously focused button. The tab stop moves but the focus does not. Focus should move to the newly selected button so arrow keys keep acting on the current selection.

Right now followSelection picks the stop button: the selected button, or otherwise the first button in the geometry's reading order. It then lets only that button want keyboard focus. That updates which button Tab lands on, but a button that already holds focus keeps it. After an external selection change, keys still go to the old button while the selection has moved on.

While walking the buttons I can note which one currently has focus, using hasKeyboardFocus(false) so only direct focus counts. If some button has focus and it is not the stop, I move focus to the stop with grabKeyboardFocus. I only do this when focus is already inside the picker, so it never pulls focus in from elsewhere. I also require stop->isShowing(), because grabbing focus on a hidden component is pointless. A test should change the selection from outside while one button has focus and check that focus ends on the new selected button. It should also check that focus is left alone when no picker button has it.